Every frame a client session submits, and every event it reads, costs more than it needs to. The frame is copied on its way to the transport. The event's trailing bytes (a result body, a progress body, a drop diagnostic) are copied out of a frame that is thrown away right after. There are also more coroutine frames per submit and per event than the work needs. The hot submit and event paths should stop paying for these copies and extra coroutine layers. What hosts see, including cancellation behaviour and the event bytes, must not change.

Right now `write_with_effects` takes the packet by const reference and calls `transport->write_packet(packet)`, which probably copies the frame into the write queue. Before that it awaits `throw_if_abandoned()`, which is one more coroutine just to test the cancellation state. On the read side, `decode_event_packet` builds the trailing `Bytes` from the body span even though the caller drops the frame afterwards. Submit and event reads are the per-operation paths, so these costs add up.

For writes, I change `write_with_effects` to take the `RuntimePacket` by value and pass it on with `write_packet_owned(std::move(packet))`. I also inline the cancellation check against `this_coro::cancellation_state`, throwing `operation_aborted`, so that no nested coroutine is needed. The ordering has to stay the same: check first, then `apply()`, then queue the write, and `undo()` only if the driver refuses it. Callers then move their packet in. In `cancel_frame` that means `std::move(*packet)`. `submit` can go further and write the same steps out in place. The server's `write_committed` gets the owned write too.

For reads, I split decoding into a `decode_event` that takes an optional `Bytes*` to steal from, plus a `decode_event_packet_taking_body` wrapper. The move must happen last, after every check that reads `body`, such as the `check_body` length checks. `await_event` also returns the frame to its caller, so it has to keep using the copying path. Only the direct read in `await_client_event_packet`, taken when `read_ahead` is empty, can take the body. A test should drive result, empty result and progress frames through both read paths and assert that the trailing bytes come out intact each time.